When a report prints a value on the same line as its label, the value can land slightly above or below the label. This happens whenever the text height is not a whole number of millimetres. The value should sit exactly on its label's baseline, and line spacing should stay the same.

Today subPrintText stores the line of the last printed piece only in intLastY, an int16_t that holds roundEven(currentY_), which is whole millimetres. When blnSameLine is set and the first piece of the next call goes out, currentY_ is reset to intLastY. So the value is drawn on the rounded millimetre rather than on the label's real y. Line heights come from the surface's textHeight, and with a height such as 4.3 the label's y is fractional. The value then drifts off the label by up to half a millimetre.

I want to keep intLastY, since its comment says reports and tests read it. Widening its type would change that visible state. Instead I'll add a private double, lastY_, that holds the exact currentY_ for each printed piece, and use it for the same-line continuation. PrintInit has to reset it next to intLastY. The test should use a page whose text height is fractional and check that each value's y equals its label's y. It should also check that the third label is still two line heights below the first, so rounding never creeps into the spacing.